Stored messages are put together into one row by two separate pieces of grouping logic. The CLI's list and read rows use their own rules for which parts belong together, how duplicates are dropped and how missing parts are marked. The message reassembly code elsewhere, which the archive work relies on, has its own rules. The two can disagree, so a row printed by `sms list` may not match what is archived or deleted for it. I want the printed rows to come from the same reassembly as everything else, with each row's indexes, status and parts count unchanged in meaning.

Right now SmsRowBuilder keeps its own vector of groups. Each decoded part either joins a group that SameMessage accepts or starts a new one. SameMessage compares kind, number, concat reference and total. A header Groupable rejects is treated as a single message: a total of 1 or less, a total of 255 or more, or a sequence outside 1..total. A part whose sequence is already in its group is dropped, and its slot is forgotten. Take sorts each group by sequence and builds the row from the first part's stored storage and stat. It walks 1..total, writing the text or a "[part k of total missing]" marker. With completeOnly set, it holds back short groups for later.

messages::Reassembler already does this job. It groups by its own key, keeps the first copy of a duplicate, and records every slot, duplicates included. It marks gaps with MissingPartMarker and yields wholes in order of first arrival. Keeping a second copy of the rules in the CLI is how list output and the archive drift apart. So I want the builder to hold a Reassembler and turn its WholeMessages into SmsRows. I don't want to patch the local grouping to mimic it. I still need to check that the Reassembler's key and its handling of impossible headers match what Groupable did, or at least are what we want now.

One thing blocks this: a WholeMessage carries only text, the first part, the parts counts and the flat list of all locations. SmsRow needs the index of each part present, in part order, without the duplicate slots. It also needs the storage and stat of the lowest part. So the Reassembler has to remember each part's location alongside its first copy, and hand back a per-part location list beside the existing one. Singles get their one location in both lists. The builder keeps the +CMGL stat in a map keyed by storage and index, because DecodedSms doesn't carry it. The row's storage and stat come from the first entry of the per-part list, so the row lives where its lowest part does. That matches the old sort-then-front behaviour.

After a whole is emitted, I erase the stat entries for every location it occupies, duplicates too, so the map doesn't grow across takes. Wholes still pending under completeOnly keep their entries until they come out. TakeComplete versus TakeAll replaces the kept-groups bookkeeping.

There are edge cases. A status report's text now comes from DescribeStatus on the first part only. Before, it was chosen per part, but reports are single messages, so this should be the same. The missing-part text is now whatever MissingPartMarker produces, so I need to check that the CLI output doesn't change unintentionally. have and total come straight from partsHave and partsTotal.

For tests, the reassembly cases need the expected per-part indexes next to the slot indexes. Out-of-order arrival 3,1,2 should give parts 1,2,3. A duplicate of part 1 at slot 2 should keep slots 1,2,3 but parts 1,3. The fuzzer should check that the per-part list has exactly partsHave entries. The CLI row tests should confirm that storage, stat, indexes and text still come out as before for plain, concatenated, duplicated and incomplete messages.